One user can open cursors until their key snapshots take up most of the server's memory limit, which starves every other user. Each user's open cursors should be held to a configurable share of the memory limit. Operators should be able to set that share with the setting CURSOR_USER_SHARE_PERCENT.

Right now the config file has defaults and parsing for cursor_idle_timeout_seconds and cursor_max_lifetime_seconds, but nothing that bounds how much one user's cursors may hold. The registry is going to charge each pin for its key snapshot and refuse a pin that would take its owner past a share of memory_limit_bytes and of the slots. That check needs a tunable percentage. In this file I add a default of 25 to kDefaults, placed where the new int32_t field sits in ServerConfig, right after cursor_max_lifetime_seconds. That keeps the positional initializer aligned.

In apply_setting I parse CURSOR_USER_SHARE_PERCENT with set_ranged and clamp it to 1..100. Zero would refuse every cursor, and anything above 100 makes no sense. The registry clamps again on its own side, because tests assign g_cfg directly. A test should set the share to 1% and check that a second cursor opened by the same user under a different spelling of the name is refused with the share message, while a different user still gets a cursor.